When a custom dialog closes with OK, its parent window gets no notice of this. That holds whether the dialog runs modal or modeless. A parent that shows the dialog modelessly, or that embeds it, cannot tell when the user accepted it. It therefore cannot react, for example by taking over the entered values. The parent should be told on acceptance, and only then.

Today CVexaCustomDialog::EndWith only ends the dialog: EndModal when IsModal() is true, and some other path otherwise. Nothing leaves the dialog to say that OK was chosen. A modal caller can read the return code, but a modeless one has no hook for it. I want a dedicated command event, EVT_DIALOG_ACCEPTED, carrying the dialog's id, with the dialog set as the event object. I send it from EndWith when the result is wxID_OK and a parent exists. It goes through the parent's event handler with ProcessEvent, so it is handled synchronously, before the dialog ends.

I prefer this over adding callbacks or overriding OnOK in every caller, because EndWith is the one place both paths meet. Cancel must not send the event. Without a parent, nothing is sent. Handlers that veto or destroy the dialog could be a problem, and that still needs a look. Tests should check that OK on a modeless dialog notifies the parent exactly once and that Cancel never does.